Several statements in the test sources run past the project's line-length limit, especially long call chains and long argument lists. This makes them hard to read in side-by-side review and noisy when the formatter runs. I want the test files to follow the house layout, with no change to what any test checks.

In tokenEndpointAgainstStandin, three statements are each written on one line. They are the startNetRequest call that builds the request, the recordsFor lookup, and the QVERIFY that checks the recorded query contains "token=" plus Config::token. All three run well past the column limit the other test files keep to. The fix is layout only. When the type plus name is already long, I break before the assignment's "=". I split the chained value/toString/contains calls one per line, indented one step past records.first(). The same style applies to the other test files, so FormBody chains, QCOMPARE arguments and QTest::newRow rows all wrap the same way. The opening brace of the anonymous namespace moves to its own line.

I could reword the checks or pull out local variables to make the lines shorter, but that would change the tests themselves. Wrapping keeps every expression the same. The main risk is a string or an operator ending up in a different expression. So the check is that each test still builds and passes unchanged, with the same literals, the same 10000 ms wait and the same comparisons.